When the device configuration file is not writable by this process, pressing Apply hands each value to the privileged helper in its own request. One page's Apply can therefore mean several separate authorisations. Once one is refused, the rest of that Apply quietly reuses the refusal. I want an Apply to reach the helper once, carrying all of its values, and come back with a result for each value in order. A single authorisation should cover the whole Apply, and the report should still say, value by value, what was stored and why anything was not.

Today the choice between working on the file and asking the helper sits inside `xmlwrapper_WriteXMLNodeValue` and `xmlwrapper_WriteXMLNodeProperty`. For each value, `mayAskHelper` checks that the section, key and value are present, that the text passes `HLQ_IsXmlSafeText`, and that `needsHelper(file, W_OK)` holds. If all of that is true, the value goes out as its own `HLQ_HelperWriteText` or `HLQ_HelperWriteAttribute` call. The only link between those calls is `helperRefusal` on the handle. `throughHelper` remembers the first NotAuthorized result, and every later write on that handle that would go to the helper returns it without asking again. So authorisation is requested per value, and the Apply has no single request it could grant or refuse.

The cause is that the pages write value by value through a handle: `HLQ_WriteSelectedPort` and `HLQ_WriteEntryAttribute` each call the wrapper and record the result straight away. A cleverer cache on the handle would only hide this. The values of an Apply have to be gathered first and then stored together. The page helpers will add their values to an `HLQPageWrites` built for the file, including the "left unchanged" note when no port is selected. The whole list then goes to a new `HLQ_StoreValues(file, values)`, which returns one `WriteResult` per value in the same order.

In `HLQ_StoreValues` the helper path is taken only when `needsHelper(file, W_OK)` holds and `helperMayTake` accepts every value: each needs a section and a key, and its text must be XML-safe. An empty list is not accepted. Those values go out in one `HLQ_HelperWriteValues` call. Otherwise the function creates a handle, stores each value here through `storeHere`, which chooses the property or node write depending on whether an attribute is set, and then destroys the handle. The two wrapper write functions become plain local writes, and `helperRefusal` and `throughHelper` go away. This keeps the decision in one place for the whole Apply, not one place per value.

The batch is all or nothing at the point of choosing. If even one value is unfit for the helper, the entire list is stored here. On a file this process cannot write, the configuration code then refuses each value with its own reason, including values the helper would have taken. An empty list still goes down the local path, but it only creates and destroys a handle and returns no results.

The helper side has to match. `HLQ_HelperWriteValues` sends an `a(ssss)` of section, key, attribute (empty when none) and value to a `WriteValues` method and expects `a(bs)` back. If the call fails, every value gets the same failure: TextNotAllowed when the arguments were refused, otherwise NotAuthorized. If the reply is shorter than the request, each unanswered value counts as SaveFailed with "the helper did not answer for it". The helper itself needs the matching method, and it should answer in order. Other callers of the old per-value helper functions, and any policy that names the old methods, still need a look.

Tests should pin down the following. A non-writable file gets exactly one helper call per Apply, and the results come back in input order. A refusal marks every value. A short reply marks only the missing tail. A single unsafe value sends the whole list down the local path. A writable file never contacts the helper. Attribute values and node values each reach the right write.